On Windows (under Wine), the all-users read of a local root always uses a single thread, even though a quieter machine reads mailboxes faster side by side. Local roots should read one mailbox per processor, up to the cap, on every platform. Dialog tests that rely on a single reader must still hold.

Today ThreadsFor picks one thread a processor, capped at kMaxMailboxesAtOnce, for a local root on POSIX. Under _WIN32 it forces one thread, on the grounds that Wine's opens queue at its one server process. The performance notes say that only holds on a loaded machine: on a quiet one, two readers take 0.43 of the loop's time against 1.06 for one. I am dropping the Windows branch so every platform takes the per-processor count. I am rewriting the comments in ThreadsFor and on AllUsersThreading to say so. The share path and the clamp to the number of mailboxes left to read stay as they are.

The dialog tests were written assuming one reader on Windows. Two of them install a ReadGate through SetAfterRow and count rows while it holds the reading thread. With several readers, other threads would keep filling rows past the gate, so those counts would no longer be fixed. Rather than rework the gate, I give those two tests a small helper that sets mailboxesAtOnce to 1 and passes it through SetThreading. That pins down what they actually check: rows filling in and the status line counting, and Escape cancelling a running read. The reader count becomes a setting in each test rather than depending on the platform.